Dragging a selection of names out of the file list should write only those files, with the usual per-name reporting that extracting everything already gives. Today only a whole-archive extraction reports each refused name on its own. The selective path goes straight to the archive's extract and has no progress or cancellation. A name picked in the list may also have gone from the archive by the time the drag lands, and it should be refused with a reason instead of failing the whole job.

Right now extract_all takes every name from m_archive->file_list() and runs a job with progress. A name that extraction_path refuses is put into report.refused on its own, and the rest are written. The separate extract(folder, names) hands the names directly to the archive with no job, no progress and no report. Rather than keep two paths, I will give extract_all an optional QStringList. When it is empty the whole list is used, as before. When it is set, the chosen names are used instead. The drag code probably calls this through extract_job. The old extract can then go.

A chosen name may no longer be in the archive, because the list can be stale. So for chosen names I check file_exists first and refuse with "it is not in the archive" before the path check. Whole-archive runs skip that check. Tests should cover a missing chosen name, a name that escapes the folder, and the nullopt case matching the old behaviour.